When a folder is already locked, the program can only report that it is busy, so the user cannot tell which program is in the way and whether to wait or close it. I want a busy lock to name the running processes that have the lock file open, with their process number and command name where it can be read. The own handle of the process asking should not be counted, and nothing should be listed when no process can be found.

Today `FolderLock::tryLock` returns `State::Busy` when another holder has the lock, and otherwise fills `error_` with the errno text and returns `Failed`. Nothing records who the other holder is. The `sys/file.h` include suggests flock-style locks. If so, the lock carries no owner: I believe `F_GETLK` reports only fcntl record locks, so it probably cannot name a flock holder. The practical way to find one is to scan `/proc/<pid>/fd` for every numeric directory name and check which processes have the lock file open.

I compare by device and inode. I `stat` the lock file once through `encodePath(path_)`, then `stat` each fd entry, which follows the link to its target. Comparing the link text instead would fail across renames, bind mounts and symlinked paths, and it would also bring path encoding into play.

The caller's own process may have the same file open through `fd_`, so when `pid == self` I skip that descriptor number. Any other descriptor of our own that points at the file still counts. Directories I cannot open, such as other users' processes, are simply skipped. If the lock file cannot be stat'ed, or `/proc` cannot be opened, the result is an empty string.

The result is a hint, not proof. Any process with the file open is listed, including children that merely inherited the descriptor.

For each match I read `/proc/<pid>/comm` and trim it. The entry becomes "process N (name)", or "process N" when the name is unreadable, and the entries are joined with ", ".

The place that reports `Busy` still needs a look, so that it shows this text when the text is not empty. A test should have a child process hold the lock and check that its pid appears in the result. It should also check that a sole holder sees an empty result, proving that its own `fd_` is left out.